Opening a store after an upgrade or backfill is slow. The opening leaves everything it wrote in the write-ahead log, which can reach about a hundred megabytes at 100,000 pages. It then runs a checkpoint inline before Open returns, copying the log into the database file and syncing both. That costs roughly a second that nobody needs to wait for, because the log already keeps the writes safe. Open should return without waiting for a large log to be copied. Small logs can still be copied at once. Closing the store must not leave that copying running against a file that may go away.

Today the RestoreAfterRepair guard in Open runs when the upgrade steps finish (Bootstrap, the backfills and the rest). It restores wal_autocheckpoint=1000, runs PRAGMA wal_checkpoint(PASSIVE) on the store's own connection, then sets cache_size=-2000. That checkpoint is synchronous. After a large upgrade it has to copy the whole log into the file and sync it before Open can return. Nothing after Open depends on the copy being done, because readers and writers under WAL already see the committed data through the log.

My plan is to move that checkpoint into a Store method, CheckpointAfterOpening(path). It reads the size of path + "-wal" with std::filesystem::file_size using an error_code overload. If the size is at least 16 MiB, it starts a std::thread. The thread opens its own sqlite::Db on the same path with create=false, runs a PASSIVE checkpoint, and closes that handle. A second connection is needed because the store's connection keeps serving work under mu_. A passive checkpoint on a separate connection does not block that connection's readers or writers. A smaller log, a failed size lookup, or a thread that is already running all fall back to the old inline checkpoint through Exec. If std::thread construction throws std::system_error, the code also falls back to the inline checkpoint instead of failing Open. Inside the thread, a failed open or checkpoint is ignored. Later commits run autocheckpoint again, so nothing is lost.

I considered two other options. Running the checkpoint through the store's own Exec on a thread would hold or contend mu_ and serialize it against real work. Skipping the checkpoint entirely would leave a huge log that every reader has to consult until some later commit reaches the autocheckpoint threshold. A dedicated connection avoids both problems.

The thread becomes a member, checkpointer_, guarded by mu_. I hold mu_ while I check joinable() and assign it. Close() takes conn_mu_, sets closed_, and then joins checkpointer_ before db_.Close(). That way the checkpoint finishes before the caller may delete the directory. I join there only once, because of the closed_ early return. The header needs <thread>, and the implementation file needs <filesystem>. The guard struct now also needs the path, so it takes a const std::string& member, and I initialize it with aggregate syntax as {*store, path}. I should check that path outlives the guard in Open, which it probably does. One thing needs a look: whether the destructor joins when Close() is never called. A joinable std::thread being destroyed would call terminate.

Tests should cover a few cases. After an opening that writes more than 16 MiB, Open must return while the checkpoint can still be in progress, and reads and writes must work at the same time. After Close() the log should have been checkpointed, and deleting the data directory must be safe. A small upgrade should still checkpoint inline. A missing -wal file must not fail Open.